Each benchmark program's main() repeats the same setup by hand: it picks the offscreen platform unless one is already set, and it installs a message handler that hides debug and info output. These copies can drift apart. Both programs should get this behaviour from one shared place, so the table and the timing output stay consistent.

Right now this main() and at least one other program's main() each contain two identical blocks. The first runs before QApplication and sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable as empty, so a platform the caller chose is kept. The second runs after QApplication and installs a handler that prints to stderr everything except QtDebugMsg and QtInfoMsg. The programs already share a support file that has idleFor, closedDialogs and StallProbe, so the two blocks belong there as preferOffscreen and showOnlyWarnings.

I'm keeping them as two functions rather than one. The first has to run before QApplication is constructed and the second after, and the header comments will say so. The support file needs <cstdio> for fprintf. Behaviour must stay the same: an explicitly set platform still wins, and warnings still reach stderr.